Three OpenGL golden-image tests each carry their own copy of the same comparison logic. The copies load the reference PNG, force alpha, honour GAME_UPDATE_GOLDEN=1, count differing pixels and write an ".actual.png" next to GAME_TEST_TMP or the test temp dir. They have already drifted apart: one skips the test after writing a reference, the others just return. I want every golden test to get one consistent behaviour from a single place, so that adding a new golden test or fixing the comparison does not mean editing several copies.

Right now the widget replay test ends with roughly thirty lines it shares, almost word for word, with the edit/list replay test and the composite-widgets test. It builds the path as the folder of __FILE__ plus "golden" plus a name with ".png". It copies the pixels and ORs 0xFF000000 into each one, since the back buffer has no alpha. When GAME_UPDATE_GOLDEN is "1" it creates the folder, writes the PNG and returns. Otherwise it reads the reference, asserts the width and height match, and counts the mismatches while remembering the first index. On any mismatch it writes the actual image to GAME_TEST_TMP or testing::TempDir() and reports the count and the x,y of the first differing pixel. Apart from the update branch, the only things that vary are the base name and the dimensions. The update branch is where the copies disagree: the composite test calls GTEST_SKIP, the replay tests plain return.

I'll move this into a support header, support/GoldenImage.h. It will have GoldenFolder(__FILE__), which gives the per-source "golden" directory, and ExpectGoldenImage(folder, name, width, height, pixels). Each test passes only what differs. Keeping the folder as a separate argument, rather than having the helper take __FILE__ itself, keeps the helper independent of the caller's location while each test still resolves its folder the same way. The include of platform/PngImage.h moves into the helper, so these tests stop depending on it directly.

Edge cases to carry over faithfully: the alpha forcing must happen before both the write and the compare. The size check must come before indexing, so that a golden with different dimensions can't be read out of bounds. The ".actual.png" name has to be built from the base name. Which update behaviour the helper settles on, skip or return, needs a deliberate choice. The existing golden PNGs should still match unchanged, and that is what confirms the refactor. A run with GAME_UPDATE_GOLDEN=1 should regenerate byte-identical files.